Changing the content of a file that cannot be opened for writing but could still be replaced, such as the binary of a program that is currently running, fails straight away. Such files should go through the normal locked change, so that they can still be replaced, while never being written in place.

Today ChangeFileContent opens the canonical target with O_RDWR and returns TChangeResult::Failed whenever that open fails. A running executable typically refuses a write open, so we never take the lock, never compare fstat against stat, and never reach the later logic, which probably includes replacing the file rather than writing into it. I want to fall back to an O_RDONLY descriptor when the write open fails. That descriptor is enough for the exclusive lock and the fstat check. I will record whether the write open succeeded in openForWriting. That means fd can no longer be const, and I reset it with the read-only descriptor.

The one place that truly needs write access is the final writeInPlace. I guard it with openForWriting, so a read-only descriptor yields Failed there instead of an attempted write. Any branch that breaks out earlier to replace the file keeps working. I also split the two struct stat declarations for clarity. The TNewContent callback runs under the lock, so its header comment should say it must not open the file itself.

Tests should pin down three things. A running binary can still be replaced. A non-writable file that reaches the in-place path returns Failed and is left unchanged. Ordinary writable files are still written in place.